Copying a folder's contents handles links badly. A link to a file is copied as the file it names, which is right. A link to a folder is not followed, so the whole copy fails. A link that leads nowhere, or one that points back up to the folder being copied or to a folder around it, has no defined outcome. The copy should follow links to files and folders and write real files and folders, skip links to nowhere, and skip links back into what is already being copied, so that a link loop cannot make the copy run forever.

Today CopyFolderContents first creates the target, then lists the source and recurses on every entry the listing marks as a folder. Anything else goes to CopyFile. A link to a folder is apparently not marked as a folder, so it reaches CopyFile and fails, and with it the whole copy. If it were simply followed, a link such as inner/loop pointing at the source would recurse without end. So following folder links and detecting loops have to come together.

I plan to move the walk into a helper that carries the listing of the enclosing folder, null at the top. The new listing is opened with that chain, and if it reaches a folder already on the chain, the helper returns success without creating anything. Opening the listing before creating the target makes this possible, so a looping link leaves no empty folder behind. Entries the listing reports as dangling are skipped. Comparing path strings would not catch a link to an ancestor reached by another route, so checking the chain of open listings seems more sound. It probably compares folder identity, and FolderListing has to offer that, along with the dangling flag and link-following folder detection.

The walk in the sync code has the same shape and the same gap, so it gets the same treatment. Its old test used a dangling link to make a config fail to load, and now that such links are skipped, the test needs a truly unclosed quote instead. I should also check that failing without a source still behaves as the existing test expects now that creation comes after opening.

The test should pin down several things. A file link and a folder link both come out as real, non-link entries with the right contents. A dangling link leaves nothing, which is checked through symlink_status. A link to the source itself creates nothing. The subtle case is a link to the folder around the source: it is copied once, with its own file, but the source inside it is recognised as already being walked and is absent.